When a power-up shows only one of its reward labels (coins only, or points only), it is marked finished as soon as it deactivates, so the label that is showing is cut off. It should stay dying until that label has run out, and finish at once only when no label shows. Two related problems: tearing down a field that holds an active power-up starts its end sound, which nothing will ever stop; and the power-up credits its rewards with its own private arithmetic, not through the shared coin and points rules used elsewhere.

Today deactivate() calls runDeactivation() and then finishWhenLabelHidden() once for m_coinLabel and once for m_pointsLabel. Each call sets kVqStateFinished if its label is not shown. The comment beside it claims that a power-up with only one label finishes at once, as if that were intended, but it is exactly the bug. With only the points label showing, the coin label's check finishes the power-up straight away and the points label never gets its time. The only correct rule is to finish immediately when neither label shows, and otherwise leave it to the frame's label step to finish the power-up once the showing label runs out. So I am replacing the per-label check with one check over both labels, finishUnlessLabelsShow().

runDeactivation() also plays the end sound. The destructor calls it whenever m_activated is still set, so a power-up torn down with its field starts an end sound that no later frame will retire. I am splitting the silent part out as endEffect(). It clears m_activated first, undoes the effect and detaches the idle and start animations. deactivate() plays the end sound itself and then calls endEffect(), while the destructor calls endEffect() alone. The ordering note stays with endEffect(): m_activated is cleared before the finish test, because setting state 5 there must not trigger a second deactivation. The header's declarations and comments follow these renames.

For rewards, addRewards() currently reads rewardCoins() and rewardPoints() from the model. It adds them with file-local saturating helpers to the total and session of both cells, raising each best to its session, once on scoreTable()[""] and once on currentScoreRecord() while a field is running. I would rather credit through the shared reward routine in services/VqCoins.h, given the model's powerupAsset(), so that power-up rewards follow the same rules as the rest of the game. That lets the local addSaturated, addReward and addRewards go, along with the algorithm, cstdint and limits includes. One edge case is a model with no power-up asset: then nothing is credited, and the function returns early before touching either record. The rest of the reward behaviour is now whatever the shared routine does, and I still need to check that it covers saturation and the best value the way the local code did.

In the same pass, makeAnimation() now builds its animation objects so that spawner frames act as spawners, as they do in every other animation.

The tests should collect a coin power-up with no duration, set both rewards to 1, and try three label setups: coins only, points only, and none. With one label, the power-up should be dying right after collection. The label should stay visible and read "1" every frame until it finishes, which should take roughly sixty frames, and it should be hidden afterwards. With no label, the power-up should be finished immediately. A second test should place a spawner unit into the idle and start animations and check that the first frame reports isSpawner().